When Varlo is started a second time, it passes its items to any Varlo already running on the session bus. That happens even when the other instance runs on a different display or from a different program folder. A second start should only hand over its items to an instance that matches it on both. Otherwise it should run on its own, so separate installs and separate displays do not capture each other's files.

Right now the MPRIS service object answers properties for two interfaces, root and player. It also has our own org.varlo.Varlo interface, but that one only offers OpenItems. A starting process cannot ask a running instance which display and program folder it belongs to, so the launcher hands its items to whichever instance holds the name. I'll add a read-only string property, InstanceKey, to the own interface. The launcher can read it through the standard Properties Get before calling OpenItems. Using a property means no new method and no extra argument on OpenItems. It also works with the fallback per-process service names, which the launcher can enumerate.

In this file, the introspection XML gets the property. Property() answers for kOwnInterface and returns an empty variant for any other name on that interface. AllProperties() gains a list for the own interface so GetAll agrees with Get. The key is stored in instanceKey_ and set through SetInstanceKey before Register. If nobody sets it, the property is an empty string, and the caller should treat that as a mismatch. A test should check that Get and GetAll on org.varlo.Varlo both return the key that was set, and that unknown property names return nothing.